When commands are copied in from a backup, a procedure named like one the data already have comes in with the same name. The names then clash, and its callers may resolve to the wrong procedure. Copied commands should behave as they do on import: a clashing procedure gets a new name, and the calls to it among the copied commands follow that new name. Undo should still take the whole copy back in one step.

Right now RestoreBackup hands answer.copy straight to AppendCommands. The commands go in as one undoable step, and nothing checks procedure names against FOps.Dane(). A backup procedure can share a name with one that was kept, or one made anew since the backup. It then lands as a duplicate, and calls to it cannot be told apart. The import path already handles this. So rather than write renaming logic here, I want to route the copy through zk::transfer::PlanImport. I'll pass the current data, the copied commands, AllOf(answer.copy) as the selection, and NameClash::Rename, then append the plan's commands. That gives both paths the same behaviour, which also means including transfer/transfer.h.

The test should cover a few things. The data hold "okno" and the backup holds "Okno", so the clash is probably detected without regard to case, and the procedure should become "Okno (2)". A caller's "OKNO" call should follow the rename, while a call to "inna" stays as it was. Undo must restore the data exactly.